When the attributed-string direction-control test fails, its messages are hard to read. The QString and drawn-line values probably come out as raw bytes or opaque dumps. Failures should say in plain terms which strings differed and whether the drawings matched, without changing what the test checks.

The loop in DirectionControlsInItsRunsTurnNothingItShows compares `line.string()` with `plain.string()` using EXPECT_EQ on QString values. It also compares `drawnLine(line)` with `drawnLine(plain)` the same way. The final check that the two readings draw differently uses EXPECT_NE. Googletest prints both operands on failure. For types it has no printer for, it probably falls back to a byte dump, which tells nobody anything. Converting the strings with `toStdString()` gives readable UTF-8 text. Any stray direction marks then show up as their bytes, which is exactly what I'd want to see. The `size()` comparison already prints as plain values and stays as it is.

For the pictures, a printed value is useless even with a printer. So I switch to EXPECT_TRUE on `==` with a short "drawn alike" message, and to EXPECT_FALSE on `==` for the differing case. I could instead write a shared PrintTo for QString in a test helper, and whether one exists still needs a look. Keeping this local is smaller and matches the similar tidying elsewhere. The test should keep checking the same outcomes: same text, same size, same drawing per case, and distinct drawings for "gnp.exe" and "exe.png".